Today the settings can select "no source", and a cycle run that way reads no log. It just deletes every event in the store's table. That is surprising and destructive: a wrong or empty setting quietly wipes the imported events instead of telling the user something is missing. The wanted behaviour is that an import cycle always comes from a real source, either an alert log (a local file or a URL) or, later, the SQL database. There should be no mode that only empties the table, so the events the user has are never dropped without a log replacing them.

At present ImportCycle::start switches on the request's source. For CycleSource::None it calls runWorker with an empty string. workerBody then takes the non-AlertLog branch: it opens an EventStore at the store path and runs "delete from log". If that fails, it reports that the event table could not be emptied. So a "None" selection is really a "clear everything" operation hidden behind an absence of choice. The enum comment in the header states this outright: "None: the cycle only empties the table."

I want to drop the None value from CycleSource entirely rather than keep it and make it a no-op or an error. If the value stays, every switch and every settings reader has to decide what it means, and the clearing path might come back. Removing it means the compiler flags any remaining use. With None gone, the AlertLog branch is the only thing workerBody ever runs, because the SqlDatabase case in start reports that it is not yet available in this version. So I can flatten workerBody. It builds the LogImportRequest, forwards progress through a queued importProgress signal, and calls importAlertLog. On failure it posts the same "cancelled" or "could not read, table unchanged" messages with the resolved file path. The readBack step afterward stays as it is.

Other code probably still refers to CycleSource::None: the settings mapping that turns a stored choice into a source, the UI that offers a "none" option, and any defaults. These need a look. A stored "none" value from older settings has to map to something sensible, probably AlertLog or a prompt, and must not fail silently. The EventStore include in this file may become unused once the delete path is gone.

For tests, I want one that pins down the URL fetch path, since it is now the path that matters. The test uses a silent local server and a short fetchTimeoutMs. It checks that the outcome is not ok, that the error mentions "時間切れ" and the location, and that no alert.ids file is left under url/. It also checks that a second start is refused while a cycle is running, and that isRunning is false afterward.